In the result tables, columns are set to fixed widths, so a long student name or student number is cut off and the full value cannot be read. Each column should keep its intended width as a minimum but grow to fit its title and its widest value. It should also be possible to hide a column completely. Columns beyond the intended widths should either get a common minimum or keep their current width.

The tables set fixed pixel widths per column, probably somewhere in each window, and those widths were chosen for typical values. A student whose name is longer than the width gets it clipped, and headers can be clipped too. I want one shared helper next to intOf and clockText that every window can call. It takes the view, a list of minimum widths, and a fallback for columns past the list. A minimum of 0 hides the column. A negative fallback takes whatever width the column already has as its minimum. Otherwise the helper measures the header text with the header's font plus 14 pixels of padding, and each cell's display text with the view's font plus 12 pixels, and takes the larger of that and the minimum.

I am not using QHeaderView's resizeToContents. I want explicit minimums honoured, and resize-to-contents only samples rows, so the widest name could be the last student's in a grade of about a thousand. I scan every row, capped at 5000 so that a query over many saved examinations stays quick. Columns that were hidden earlier must be shown again, and a view with no model just returns. The callers still need to switch from setting widths by hand to this helper, and QTableView needs a forward declaration in the header. A test should check that a long value widens its column, that a 0 minimum hides the column, and that a negative fallback keeps the current width.